The data file's cursor has no state of its own and is not tied into the file's lifecycle. Opening, closing, and detecting external changes do nothing to it, so it can go stale. The cursor should position lazily on open, drop its filters and bitmaps on close, and re-evaluate its range and filters after another writer changes the files, restoring its position by bookmark.

Right now TDataFile has a placeholder section for cursor state under data_file_cursor.cpp, but no member holds that state. CheckForChanges only has a comment saying the cursor layer re-evaluates its range and filters. Nothing calls into that layer. Open, CloseFiles and CheckForChanges all leave the cursor untouched. I want a TCursorState member, cursor_, defined in its own header, engine/cursor_state.h. The helpers go into a nested TCursorOps struct that is made a friend and defined in data_file_cursor.cpp. That keeps the class declaration down to three hooks: CursorOpened, CursorClosed and CursorFilesChanged. The alternative is to declare every helper as a private method, which bloats the header and exposes cursor internals to every file layer unit.

Open calls CursorOpened at the end of the try block, after the blob file opens. That way a failure earlier falls into CloseFiles. CloseFiles calls CursorClosed after the index closes and before the record cache is cleared. CheckForChanges calls CursorFilesChanged only when changed is true. Tests should check three things. Reopening leaves the cursor unpositioned until first use. Close clears filters. An external write triggers re-evaluation that keeps the bookmarked record.